Colour enhancement currently applies only one fixed colour correction, whatever the camera model, light or objective. That correction can be noticeably off. Users want to measure a correction on a colour chart for each camera model and setup, store it under a name, and pick it when decoding. This matters for true-to-life colour in microscopy and documentation images.

At this point in the header the public API has master-frame building (BeginMaster, AddMasterFrame, FinishMaster), followed by automatic exposure and white balance. There is nothing for colour beyond the fixed correction applied when colour enhancement is on. I want three exported calls placed between those groups, following the header's existing conventions: a trailing camera `name`, text written into a caller buffer with a `length`, and negative return codes. SaveColorProfile stores a row-major 3×3 matrix mapping decoded colour to linear sRGB with white balance folded in. SetColorProfile selects a profile, and GetColorProfile reports which one is active, with "" meaning none. I key profiles by camera model rather than by device, because the matrix describes the sensor and not one unit. Each profile is a file MODEL/NAME.profile under $EZCAM_COLOUR_DIR, falling back to the XDG data directory, so the chart tool can write it and any later session can read it.

The edge cases need care. Every matrix entry must lie within -16..16. Names may use only letters, digits, '.', '-', '_', '+' and spaces, which keeps them from escaping the directory. "off" is reserved, and a null or empty save name means "default". Setting null, "" or "off" returns to the fixed correction, and selecting a missing profile gives -2. An unwritable directory gives -3. The implementation also has to be written and exported, and the decode path should use the profile matrix only while enhancement is on. Tests should pin down the save/set/get round-trip, the name and range rejections, the environment-variable directory choice, and the fallback when a profile is set to "off".